The clipboard-paste parsers for scores (ParseNumber, ParsePastedLine, GetClipboardLines, PasteMatrix) return a bool and hand back their results and error text through out-parameters. That makes callers declare scratch variables and pass a message string they sometimes ignore. PasteMatrix also reports row and column counts that are already implied by the table. The score-file reader is moving to a result-or-status style, and these functions should match it. Each should return its value or an input-error message directly. The messages, the numbers parsed and the paste-scores behaviour must stay exactly as they are.

Today each of these parsers except ParseNumber clears or initialises its out-parameters, and each fills them on success and writes a message on failure. ParseNumber sets value to 0 for an empty or "-" cell. ParsePastedLine writes both a row vector and a separate columns count equal to the row's length. GetClipboardLines clears the message on success. PasteMatrix threads all of this through: a lines vector, a per-line row, count and line_message, and at the end a rows/columns pair. PasteScores then declares a table, rows, columns and message just to call it. The columns and rows outputs only restate sizes the vectors already carry, so they are redundant state that can drift.

I'm switching each function to return Result<T>, with failures built as Status::InputError carrying the same text. The header already describes the failure strings, and the score-file readers in the sibling file are moving to Status in the same way, so this keeps the module consistent. I'm not keeping the out-parameter overloads alongside. That would double the surface and keep the redundant counts alive. The [[nodiscard]] markers go too. I'm assuming Result itself keeps a caller from silently dropping the outcome, but that still needs a look in status.hpp.

ParseNumber returns 0.0 for blank or "-", the parsed value on success, or the "\"TRIMMED\" is not a number" error. ParsePastedLine returns an empty vector for an empty line. Its column count becomes simply values.size(), which equals tabs + 1 on the non-empty path. The "Too many numbers" check keeps the clamp of the reported count to 2147483647. Inside the cell loop I only call ParseNumber when the trimmed cell is non-empty, as before. I discard its message and produce the "Expected number in col C" text instead.

In PasteMatrix, a failure from GetClipboardLines propagates its status unchanged. A row failure gets wrapped as "At row R: " plus the row's message. The row-width check compares against table[0].size() once r > 1. That is safe because the first row has already been pushed by then, since a first-row failure returns early. Rows and columns are no longer outputs. An empty line is a zero-width row, so mixing empty and non-empty lines still trips the mismatch message, which matches the old comparison of counts.

PasteScores derives rows from table->size() and columns from the first row's size, or 0 when there are no rows. This reproduces the old "columns = rows > 0 ? first_columns : 0". It initialises message from table.message(), so I'm relying on message() being empty on success. Comparisons against numregion need size_t casts of n, which is fine as long as numregion is never negative. The size-mismatch text still prints rows and columns with std::to_string, and the digits come out the same.

The tests should switch to the new form. They should check that ParseNumber's value and its "is not a number" message hold for both separators. For ParsePastedLine, they should pin the five-cell row with its single-precision 0.1, the empty line giving an empty vector, and the col-2 and both "Too many numbers" messages, including the 10001-versus-10000 default case. GetClipboardLines needs its trailing-break cases and the empty-text message. PasteMatrix needs the "row 1 has 2 numbers\r\nbut row 2 has 3 numbers" message on mismatch.